On a free-threaded Python build, the event-loop side of the relay bus still reads shared Python containers as if the interpreter lock serialized everything. The asyncio lock fast path, the reader wake-up callback and the condition setup take borrowed references out of dicts and lists and act on them. Another thread writing to the same container could free an object while it is still in use. These paths should hold what they read for as long as they use it. The lock's check-then-set should stay one indivisible step, and asyncio semantics must not change.

Today `flip_unqueued_lock` looks up `_locked` and `_waiters` in the asyncio lock's attribute dict with `PyDict_GetItemWithError`. Both are borrowed references. It checks that the waiters are None or empty and then writes the flipped `_locked` back with `PyDict_SetItem`. `wake_reader` takes the single `(callback, context)` tuple out of the future's `_callbacks` list with `PyList_GET_ITEM`. `on_wakeup` reads the socket handle and the waiting future from its shared state list the same way. `condition_protocol` gets the condition's `_lock` from its dict, also borrowed. With the GIL that is fine, because nothing can run between the read and the use unless we call into Python. Without the GIL, a write to the same dict or list from another thread can drop the last reference while we still hold a bare pointer.

On ownership, these objects belong to one loop, and only that loop's thread legitimately touches `_locked`, `_waiters` or `_callbacks`. asyncio itself depends on that. So I am not trying to make misuse behave well. I only want misuse to give asyncio's usual confusion instead of a use-after-free. That rules out relying only on the "one loop, one thread" argument and keeping borrowed pointers. It is cheap to take strong references, and it closes the memory hole whatever the caller does.

For the lookups I add a small `dict_item` helper around `PyDict_GetItemRef`. It throws `python_error` on failure and returns an empty `object` when the key is missing. That also collapses the awkward "nullptr, then check `PyErr_Occurred`" pattern in both functions. For the lists I switch to `PyList_GetItemRef` and steal the result. In `on_wakeup` I wrap it in `check`, since the state list always has two items. In `wake_reader` the size is checked first, but the list can shrink between the check and the fetch. If the fetch comes back empty I clear the IndexError and fall through to the ordinary `set_result` path. Once I hold the tuple as a strong reference, reading its two items with `PyTuple_GET_ITEM` is fine because tuples are immutable.

The lock flip needs more than strong references: the read of `_locked`, the waiters check and the write should be one step. So I put the body under a `critical_section` on the attributes dict, an RAII wrapper shared with the queue and dispatcher code. That way an exception from `check` or `dict_item` still ends the section. The catch is that `PyObject_Length` on `_waiters` could run Python code, which can suspend the section. `_waiters` is normally a deque or None, so in practice it does not. Even if it did, the strong references keep memory intact. I will say so in a comment rather than pretend the section is absolute.

One thing still needs a look. `PyDict_GetItemRef` and `PyList_GetItemRef` only exist in newer CPython versions. I have to confirm the project's compatibility layer provides them for every version it builds against. The `critical_section` header also has to compile to a no-op on GIL builds. The other modules (`AsyncQueue`, the async and sync dispatchers) get the same treatment for their object members, so the threading comments here should match theirs in tone.

Tests should pin the unchanged behavior first. Acquiring and releasing an uncontended asyncio lock through this path still flips `_locked`. With a queued waiter it still falls back to the real methods. A condition built on a plain `asyncio.Lock` still gets the fast path, and one on another lock type does not. The reader is still woken in the same turn when its task is the future's only callback, and goes through `set_result` otherwise. On a free-threaded build, a stress test that hammers these objects from extra threads should at least not crash.